The payments tab of the garage edit form is empty. It shows nothing of a garage's accruals or balance operations, and there is no way to pay a charge, cancel a payment, or top up or write off the balance from there. Staff need this to handle a garage's money in one place.

Right now the garage edit form has a payments tab, tab_Payments, that holds no content. When that tab becomes current, TabShown only recomputes GarageHasOwner and GarageHasResponsible. Those flags exist because paying and changing the balance should only be possible when the garage has both an owner and a responsible person. Nothing reads them yet. I will build the tab's content as a payments frame derived from the shared garage detail list frame, the same base the owners list probably uses. That way it gets the common list behaviour, plus the pay, unpay and balance actions.

I create the frame in the constructor after the owners frame and add it to the tab's layout. In TabShown, after the two flags are computed, I call ApplyWrapInCell and UpdateActions. The flags must be fresh before that call, because UpdateActions decides whether the money actions are enabled. Those actions also need full access and the form in edit mode. Each money operation re-reads the balance and debt and refreshes the garages journal. A test should check that the money actions stay disabled when the owner or the responsible person is missing, or when the form is not in edit mode.